Certificate parsing in the card emulator's certificate listing frees the decoded OpenSSL object by hand. This matches the pattern that the tests and summaries are moving away from. The X509 lifetime should be owned automatically, so no path can leak it and the code reads the same as its siblings.

Today IsoCard::Certificates walks the known paths and skips any file that is missing, empty, or does not start with 0x30. For the rest it decodes the data with d2i_X509 into a raw X509 pointer. It uses the advanced pointer to work out how many bytes the certificate takes, calls X509_free, and then pushes the sliced bytes. The free is correct right now, but it sits before the push_back. Any later edit that adds an early exit between the decode and the free would leak the object. The test helpers that parse certificates the same way are switching to the shared owning pointer types in common/OpenSslPtr.h, so this file should use them too.

I'll hold the decoded certificate in X509Ptr and drop the explicit free. Since that header is included in place of the direct openssl/x509.h include, I'm assuming it brings in the d2i_X509 declaration; I need to confirm that. The !cert check works unchanged on the smart pointer. Length and slicing behave as before, so the existing certificate-listing tests should still pass unchanged. A run under a leak checker would pin down that nothing is left allocated.